When the restore window is shrunk below the size its grid can follow, the resize handler skips the impossible size without a trace, so the failure never shows up in the error log. It should be logged as an invalid property value under the window's resize handler, with no message box, and the grid should keep its last valid size.

Today, setting the restore window to 500 by 4000 would make both of FG3's derived sizes negative. The grid keeps 12000 - 650 by 9000 - 4500 and the error log stays empty. The resize code probably refuses the bad size on its own or swallows the error before it reaches a handler-level report. That hides a real failure. The toolbar and timer paths are moving to "log under the handler place, show no box", so the quiet skip here is the odd one out. I would rather let the invalid-size error be raised and caught at the Form_Resize level, where the place text "Form_Resize of Formular frmRestore" is written to the log. I will not add another special case inside the handler.

Both dimensions are bad, so the handler may stop at the first one or report more than once. The test should therefore ask for at least one report, not exactly one. It should also pin three more things. Every log line mentions "Invalid property value", so nothing unrelated is logged. The grid keeps its last valid width and height. No message box appears.